The socket helpers used by the event loop call the kernel directly: socket creation, connect, accept, send and recv, close, setsockopt, getsockopt for the pending error, and fcntl for non-blocking mode. Because of that, a test or fuzz target cannot run the real event loop against descriptors and a clock it controls. It can only use real sockets, which are slow, racy and cannot reproduce failures on demand. These helpers should reach the system through a layer that a test can replace. The running daemon must behave exactly as it does today.

Today every helper in this socket file makes its own kernel call. `tcp_socket` calls `socket` with close-on-exec. `set_nonblocking` does the `F_GETFL`/`F_SETFL` dance. `tcp_connect` builds a `sockaddr_in` through `ipv4_address` and calls `connect`. `accept_connection` uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. `send_bytes` passes `MSG_NOSIGNAL`, and `set_int_option` and `close_socket` call `setsockopt` and `close`. None of this can be intercepted, so a fuzz target that wants to drive the whole daemon has no way to make a connect refuse, a send would-block, or a peer reset on cue.

The project is gaining a table of function pointers for system calls, reached through an accessor that returns the installed table and defaults to the kernel's. My plan is to turn each helper here into a one-line forward to the matching entry. The kernel versions of those entries take over the exact bodies these helpers have now: the same flags, the same accept4 address capture, the same fcntl sequence. With the bodies moved, this file no longer needs `<fcntl.h>`.

I am keeping the helpers as thin forwards rather than making callers use the table directly. The rest of the loop already calls `tcp_connect`, `send_bytes` and the others, so only this file changes. The logging in `set_int_option` and `close_socket` also stays where it is, so a simulated refusal still produces the same log line the daemon would write.

The connect entry takes a 16-bit host-order port and builds the address itself, while `tcp_connect` still takes a `uint32_t`. I mask and narrow the port at the boundary. That should match what building the address with a 16-bit port field does today, but how `ipv4_address` converts needs a look. `ipv4_address` probably stays in use elsewhere in this file, for example for listening, and should not be dropped. Another subtlety is that `set_int_option` and `close_socket` read `errno` right after the call. A simulated table therefore has to set `errno` on failure, or the log text will be stale.

Tests should check two things. First, with no table installed, the daemon's socket behaviour is unchanged: non-blocking accepted descriptors and no SIGPIPE on send. Second, once a fake table is installed, each helper reaches it with the right arguments, including the narrowed port and the peer address that accept stores. The new whole-daemon fuzz script exercises these paths among many others, so it is the broad test. A small unit test of the port narrowing and the `errno` logging would pin down the edge cases.